The fuzz test for whole scope redraws checks every pixel, but it never looks at the two readouts. It also always draws with a time per sample of 0.125 ms. That means a wrong or badly formatted time or voltage readout goes unnoticed. So does any behaviour at odd times per sample, such as real board values like 0.09216 ms, tiny fractions, or huge products. The redraw fuzzing should also vary the time per sample across a wide range that never reaches infinity. For each redraw it should require that the time readout and the level readout show the distance between the cursors. The time readout is "###,###.000ms". The level readout is "0.00V".

Right now drawRedraw passes a NoReadouts object to drawScope. Its setTimeReadout and setLevelReadout throw the text away. The ScopeFrame is always built with 0.125 as the time per sample. The fuzzer compares pixels against ReferencePicture and nothing else. The readout text is part of what a redraw produces, yet it is never checked. Changes to timing elsewhere make this matter more. The capture engine now counts the readings read since the stopwatch started. That gives per-sample times like 0.09216 instead of a neat 0.096. The readout has to format whatever comes out.

I'll swap the sink for one that records both strings. After the redraw I'll check each string against a pattern and against a plainly computed value. The time is |v1 − v2| × msPerSample in milliseconds. The level is 5 × |l1 − l2| / 255 volts. Comparing the whole string against one formatted by hand would mean copying the renderer's formatting, and that gives no independent check. So I'll split the check in two. A regex pins the shape. The time regex is optional groups of one to three digits with commas, then a dot and exactly three decimals, then "ms". The level regex is digits, a dot, two decimals, then "V". I then parse the number after chopping the unit and removing commas, and require it to lie within half a last digit of the expected value. That is 0.0005 for milliseconds and 0.005 for volts. I add a small relative slack, 1e-9 on the half-digit and 1e-15 of the expected value, so that rounding at the exact halfway point, or with very large values, does not fail spuriously.

The time regex allows the integer part to be empty, so ".500ms" for values under one passes. That is what a "###,###.000" pattern gives, because it has no forced leading zero. The level pattern needs at least one digit before the dot, because "0.00" forces one. Commas and the dot only mean what I expect in English. I'll set the default QLocale to English (United States) once, in LLVMFuzzerInitialize, so the results don't depend on the machine running the fuzzer. QString::toDouble is C-locale anyway, which is why I strip the commas first.

For the times per sample, a new chooser takes one byte. Its low two bits choose among four sources. The first source is the two board-like values 0.125 and 0.09216. Next come a 16-bit value divided by 1e6, then one divided by 1e3, then the product of two 16-bit values. The largest product is about 4.3e9 ms per sample. Multiplied by a cursor distance of up to a few thousand it stays finite, and it produces long comma-grouped integers. Zero also comes up, from the divided sources and the product, and that should show ".000ms". I read the chooser's byte after the cursors and before the `wild` byte. That shifts how existing corpus inputs are decoded, which I accept.

A failing input will now be one where the readout's digits, grouping or rounding break on a large value or a halfway value. Other examples are a missing unit, a locale-dependent separator, or a cursor difference taken with the wrong sign. Taking the absolute value in the expected values means cursor order must not matter. The header comment should say that readouts are now checked and times per sample are varied. The ReferencePicture redraw itself stays as it is, since the time per sample doesn't affect pixels. Whether that holds in drawScope probably deserves a look, because the pixel comparison would catch it if it didn't.